The OBJ/MTL reader reports its outcome as a bare unsigned integer, matched against a set of loose constants (ok, stopped, no obj file, no mtl file). Nothing stops a caller from comparing that value with an unrelated number, storing it in the wrong variable, or passing some other integer where a result is expected. I want the read functions to return a distinct result type with named values, so such mix-ups fail to compile. Every caller, including the test helpers and assertions, should use the new result type. The outcomes and messages each read produces must stay exactly as they are.

Today the reader entry points, such as `ReadObjFile` and `ReadMtlFile`, hand back a `uint32_t`. Callers check it against `kObjResultOk`, `kObjResultStopped`, `kObjResultNoObjFile` and `kObjResultNoMtlFile`. The test fixture for textured folders follows the same pattern: its `ReadText` helper returns `uint32_t` and passes through whatever `Read()` gives. Every assertion on a read's result in this file compares against one of those integer constants. Because the result is just a number, the compiler accepts a comparison with any integer, and a result can quietly flow into arithmetic or into an unrelated status variable.

The fix is to make the result a scoped enumeration with the values `kOk`, `kStopped`, `kNoObjFile` and `kNoMtlFile`. I prefer a scoped enum over a plain `enum` or a typedef. A plain enum still converts silently to an integer, and a typedef of `uint32_t` adds no checking at all. A scoped enum refuses implicit conversion in both directions, which is the whole point. The four names map one-to-one onto the existing constants, so the set of outcomes does not change.

That lack of conversion is also what forces the follow-on edits. Any helper declared to return `uint32_t` while returning the reader's result would stop compiling. So this file's `ReadText` has to return `ObjResult`, and so do the similar helpers in the other test files: `QuadFolder::ReadBody` and `LibraryFolder::ReadLibrary`. The shared `ObjFolder::Read` in the test utilities, which every fixture calls, probably returns the raw integer too and needs the same change; I still need to look at it. The same goes for any non-test caller that stores or switches on the result.

In this file the edits are mechanical. Each `kObjResultOk` becomes `ObjResult::kOk`, and the capacity test that expects a stop compares against `ObjResult::kStopped`. gtest's `ASSERT_EQ` and `EXPECT_EQ` work with scoped enums because they only need `operator==`. The one thing I want to keep is the `<< f.Messages()` streamed after several assertions, so a failure still shows the reader's log. On failure gtest may print an enum value less readably than a plain integer. That is acceptable, but worth keeping in mind if someone later wants a printer for the type.

The edge cases are about not shifting behaviour. The group-capacity case must still return the stopped result and keep `group_count` at `kObjMaxGroups`. Its message must still be exactly "ERROR : too many groups [max 8000] [line 8003]\r\n". The cases that log a missing mtl or png file still return ok, because those errors are reported without stopping the read. I must not let the type change alter which result a given input produces. For example, the missing-library cases for "my" and "lib.mtl" should still come back `kOk` with both errors logged.

For testing, the existing assertions already pin the mapping from input to result. Rewritten against the enum, they should pass unchanged in meaning. In this file they cover: ok for object, group and polygon handling; ok for libraries and materials with blanks; ok for texture-map options; and stopped at the group limit. The missing-obj and missing-mtl outcomes are covered in the reader tests elsewhere. If the suite compiles and these still hold, the new type carries the same information with stricter typing.